STL files whose facet normals are all zero still go through a full second load: our own binary and text readers keep the zero normals, KaloModel notices them, throws the model away and reloads through assimp so it generates normals. For large files this doubles the load time and memory. When assimp then runs out of memory, the user is told the file is "not a readable STL file", which is wrong and misleading. The zero-normal check is also fragile, since it only looks at the first three vertices. Zero normals should be fixed during the first read, and a memory failure should be reported as a memory failure.

Today `Model::load` sends STL files through `BinaryStl::read` or `TextStl::read` unless smoothing or forced new normals are asked for. Both readers copy the stored normals as they are. `normalsAreZero` then looks at up to three vertices, and if all three have nx, ny and nz equal to zero, KaloModel deletes the model and reads the file again with generated normals. So a file written with zero normals costs two complete reads. The second read goes through assimp, which is the heavier path. Looking only at the first facet is also a guess: one zero facet at the front causes a needless reload, and zero facets further in go unnoticed.

I want the readers to compute a facet's normal from its vertices when the stored one is zero, so the mesh is correct after one pass. That means a new boolean argument on both readers, passed as true from `load`. It fits there because the readers already hold each facet's three vertices. Trying to avoid the reload in KaloModel instead would still leave the wrong normals in the mesh.

For `normalsAreZero`, I'll move the zero test into a small shared FaceNormals helper that both the readers and this check can use, and give it the whole vertex array instead of three vertices. The KaloModel fallback probably stays, because assimp-read meshes, which our readers never touch, can still arrive with zero normals. Only its comment needs updating. Separately, when assimp fails, its error text is the only clue. Since assimp turns every exception into its error text, I'll look for "bad_alloc" there and report "not enough memory to load this file", keeping the old message for everything else.

Tests should compare the normals our readers make for zero-normal files, binary and text, against assimp's face normals. To do that, the test helper `readThroughAssimp` gets an optional `newNormals` parameter that it forwards to `readWithAssimp`. Tests should also check that files with real normals come out unchanged, that a file with zero normals only past its first facet is handled, and that degenerate facets do not produce NaN normals.